Waiting for a repository lock is clumsy. Every waiter sleeps the same fixed interval, so it reacts slowly once the lock frees and can wake in step with other waiters. The waiting line repeats on every attempt, and a waiter sleeps even when the blocking lock is already gone. Waiting should react quickly, spread retries out, and stay quiet.

Today `lock_wait_interval` is the fixed sleep between two attempts. `announce_and_sleep` prints the waiting line with `lock_owner` and then sleeps that whole interval every time. Simply shortening the interval would make the loop busier and print the line more often. Instead I make `lock_wait_interval` the ceiling. Pauses start at a twentieth of it, double up to it, and are randomised so waiters drift apart. The line appears at once, then at most every 30 seconds. If the lock that blocked us has already disappeared, the function neither prints nor sleeps, so the retry follows immediately.

The backoff and message timing must start fresh for each new wait. I still need to check how the caller tells `announce_and_sleep` which lock it saw. A `pause_between` helper appears elsewhere and could probably supply the random pause. Tests should set a tiny interval and check three things: the first line appears, no repeat comes within 30 seconds, and a vanished lock means no output and no delay.